When a grid view is sorted only by a look-up column, several rows can share the same look-up value. Their order among themselves is then left undefined, or the engine has to sort them. Both get slow at large row counts. Rows with equal look-up values need a stable order that follows the sort direction. The engine should be able to produce it by walking indexes rather than sorting, so that opening and paging the members grid stays cheap at a million rows.

Today Lookup_Delante picks the look-up column that leads the order when the table has a case-sensitive index whose first field is the look-up's key. It returns only the column name, so the caller cannot see which index matched. Seleccion joins each look-up as a subquery that exposes only the alias's _k and _r columns. Its select list carries only the result value, so nothing lets the order break ties on the look-up row's key. Ties therefore either fall into no defined order or force a sort.

My plan has three parts. Lookup_Delante reports the matched DefIndice through an out-parameter. A new Desempate method builds the tie-break: the look-up key, then the rest of that index, then the row key, all in the column's direction. Seleccion gains a conClave argument that adds the leading look-up's key as a named result column.

Desempate applies only when the look-up is the whole order and the table has a key; otherwise it returns empty. Rows with no look-up row come first. Tests should pin this order at a million rows and check that the time stays within twice the time at a thousand rows.